Two parts of the code each work out on their own whether a file was written since it was last seen. The MP3 frame-count cache ignores the change time, so a writer that sets the modification time back leaves a stale count in use. Both should rely on one shared, complete notion of an unchanged file.

Today TextNoteSet builds its own Stamp from stat, with a present flag, the device, inode and size, and the modification and change times in nanoseconds. MpegStreamReader keys its frame counts on an MpegStreamKey that has no change time, so a rewrite that restores the modification time goes unnoticed. I'll move one stamp into the foundation files header, with the change time included. It has two forms: one built from a struct stat, because the reader already has an fstat result, and one from a path that follows links and gives none when nothing is there.

Absence becomes an empty optional, which replaces the present flag. So TextNoteSet's Stamp becomes an optional, and readAgainIfChanged must check that a stamp exists before it reads its size. A test should show three things: the stamp stays equal for a file nobody touched, it differs after a write that resets the modification time, and a missing path gives none.